When the Windows build runs under Wine from a Unix shell, it still prints "Press Enter to close this window." and then waits for input before exiting. That pause is meant only for a console window opened from Explorer. Under Wine it stalls terminal use and scripts, so it should be skipped there.

Right now hold_console_if_alone takes two signals to mean the program was started by double-click from Explorer. The first is GetConsoleProcessList reporting exactly one process attached to the console. The second is GetConsoleMode succeeding on the standard input handle. When both hold, it prints the prompt to err and reads stdin until a newline or EOF. Under Wine, a program launched from a Unix shell gets a console of its own, so both checks pass and the user is stuck at a pointless prompt. The console checks cannot tell the two cases apart, so I need a separate signal.

Wine's ntdll exports wine_get_version, and real Windows does not. I'll add a small runs_under_wine helper in the anonymous namespace. It calls GetModuleHandleW on ntdll.dll and GetProcAddress on that export, treating a null module as "not Wine". The guard then returns early when this helper reports Wine. Because it is evaluated last, the lookup only happens when the function would otherwise pause. On native Windows the behaviour stays the same. A test can't easily fake Wine, so probably the most useful check is a manual run from a shell under Wine, confirming there is no prompt and no wait.